When the game runs in German, some messages it posts to the feed, shows in boxes or asks the player still appear in English because they were never marked for translation. Every message a real session produces should be found in the German catalogue, either whole or as the pattern it was filled from. Otherwise German players get a mixed-language game.

The translation test already checks single strings against the German catalogue through ui::gameText. That only covers strings someone thought to check. It says nothing about messages a real game builds at runtime, and any text the game never marked passes straight through in English. I want a test that plays a stretch of the game and gathers everything shown to the player: the feed history on f.game.s.feed.history, plus the frontend's boxes and asked lists. It then flags every text that gameText returns unchanged. The test first asserts that a known sentence does translate, so a missing catalogue fails loudly instead of making everything look English. I use playABit, choose Option2 (6 Hours), and click done 40 times to reach several days of events. The test requires more than 10 texts so it can't pass with almost nothing collected. Filled-in messages must match by pattern, so gameText probably already handles formatted strings. Any unmarked messages this exposes will need marking and translating elsewhere. The failure output should list the English texts, one per line.